Nothing covers a game that is given up into the ranking and then played on and won. In that case the ranking should end with one row for the game, not two. The win should take the place of the Give Up row, whether that row is still waiting in the open ranking window or was already stored by pressing "OK" in the Game menu's score display. The win should be offered the name typed for the give-up. The store should stay as it was until "OK", and the next game should start afterwards. Without a test, a duplicate or lost row could go unnoticed.

The road tests in this file drive the program through its real windows. The one helper for taking cards is `emptyColumn`. It looks up the three cards of a column through `M().Deck` at slots column, column + 7 and column + 14, and clicks each one 8 pixels below its upper edge. That works when a test wants whole columns cleared from a dealt layout. The case I need is different. I lay a table where six columns are already empty and the last holds an ace, a nine and a king, and later I take exactly those cards to win. So I want to click cards by their number, not by deck slot. I'll split the clicking into `pickCards`, which takes a list of card numbers and indexes `QelForm().DC` directly. `emptyColumn` then just passes its three deck entries to it, so its behaviour does not change.

The give-up test further up checks the result by restarting and reading `rankRow(i)` for ten rows, padding with `kEmptyRow`. The shared fixture now has `storedRanking()`, which reads the ten rows straight from the store, and `tenRows()`, which pads a list to ten. That check becomes a single comparison of whole tables, and the failure output shows every row at once. The fixture also gains `freshStart()`, which removes the settings file. The per-case loops use it so that rows stored by one case cannot leak into the next. I need that here too, because my test runs twice.

The new test loops over two variants. In both, the clock starts at 10:00 and the ranking is seeded with three rows: A with 7 columns in 00:01:00, B with 6 in 00:02:00, and C with 5. At 10:03 I give up with six columns emptied. The Give Up row should land at `NewRow()` 2, just after B, and I type 花子 into it. In the second variant I then open the score display from `mnuGame`/`mnuScore` and press `Command1`. That should close the window and store the give-up row between B and C. I then snapshot the store as `before`.

At 10:04 I pick cards 1, 9 and 13, which should set `GameOver` to 1 and open the ranking window. I compare the screen rows through `screenRow`: A, then the win (花子, 7, 00:04:00, 10:04:00), then B and C. The give-up row must be gone, and `NewRow()` must be 1. Seeing the name in that row checks that the typed name is carried over. The store must still equal `before`, and no message box may have appeared. After "OK", the store must equal the ranked table, and `cmdGiveUp` must be visible again to show that the next game is running. Finally, a restart through `ResetProgram` and `Main` must keep 花子 as `LastPlayerName`.

The harder variant is the stored one. There the give-up row is already in the store, so the win cannot just overwrite a pending entry in the window. It has to replace a committed row without writing anything before "OK". The waiting variant checks that the window's own pending row is replaced rather than kept next to the win. I keep both in one test with a `SCOPED_TRACE`, because their expected final tables are identical.

The new test depends on helpers from the shared fixture: `setRanking` now writing through to the store, `screenRow` moving there from the ranking tests, and `NewRow()` on `fRank`. The ranking tests that used the local `newRow` and `screenRow` switch to these versions. Whether the program itself already handles a win following its own give-up still needs a look when the test first runs.